The tempboard simulator answers command "6" with the setpoint (31) rather than the board's current temperature. On a board pinned to 25 by its start, min and max options, the reply should read 25N. Clients probably treat that reply as a measurement.

The AnswersSetpointCommandsAndRemovesItsLink test starts the tempboard program with "--start", "25", "--min", "25" and "--max", "25", so the simulated temperature can only ever be 25. After the setpoint is moved to 31, command "5" correctly answers "31C". Command "6" currently answers "31N", and the test expects exactly that. So the simulator seems to read the setpoint for "6" when it should read the current temperature, and the test has been written to match that behaviour. I also rewrap the Simulator constructor call, but that is only formatting.

The fix belongs in the program's command handling, which I still need to look at. Reply "6" should come from the current-temperature state, while "5" keeps reporting the setpoint. Pinning min and max to 25 makes the test deterministic. Expecting "25N" after the setpoint has changed proves the two values are kept separate. The "31C" expectation on command "5" is what proves "5" still echoes 31.